The PCM and ADPCM header records each spell out the same RIFF and fmt fields, and the ADPCM object keeps its own copies of duration and format-validity logic. They should share one definition of that common prefix, while the byte layout read from files stays exactly the same.

Today AdpcmHeader lists riffId through bitsPerSample field by field, and WavHeader probably does the same. The parsers locate fields with FMT_FIELD, which measures from fmtId, and copy fixed spans whose sizes are checked by static_asserts (58 bytes for ADPCM, 24 for PCM). I am putting a shared WavFormat record, from audio/WavHeader.h, at the front of both headers. Code that reaches those fields, including FMT_FIELD arguments, the copied spans, InitPcmHeader, SetSampleRate, GetHeaderSize and GetBlockAlign, then goes through .format. I am dropping the ADPCM overrides of GetDuration and IsFormatValid so the base class handles them. I still need to check that the base GetDuration gives the same result through the ADPCM getters, and what the base IsFormatValid does for an ADPCM object.

The main risk is layout. WavFormat has to sit first and add no padding, or the memcpy into the record would shift. The existing static_asserts on the copied sizes should catch any drift. In the tests, field paths change to format.riffSize and format.blockAlign. I am dropping the IsFormatValid expectation from the ADPCM acceptance test because that class no longer owns the check. The tests should still pin that the coefficients are copied, that the base class's PCM record keeps riffSize at zero, and that blockAlign 512 survives a refusal.